The BMP fuzz harness skips any input whose header claims more than 2^18 pixels. Because of that, fuzzing never checks how the loader behaves when a small file declares a huge picture. In that case the loader may allocate far more memory, or spend far more time, than the file's bytes can justify, and nothing reports it. The harness should feed every input to the loader whatever size its header claims, so that a file costing more memory or time than the run's limits shows up as a finding.

Right now the harness reads the info header before loading. Through HeaderPixels and Little it takes 16-bit sizes for the 12-byte OS/2 header and signed 32-bit width and height otherwise. It returns 0 from LLVMFuzzerTestOneInput when the absolute width times the absolute height is above kMaxPixels, which is 1 << 18. That keeps the runs fast, but it also hides exactly the class of bug I want to find: a header that makes the bitmap size itself, or its row buffers, from claimed dimensions that the stream cannot back.

The fix for that class belongs in the loaders, not in the harness. The other formats are already getting that kind of check. SGI now requires the row data to be available from the bytes left before it reads its tables. PCX now rejects a bytes-per-line far beyond the width. PNG now counts the IDAT bytes actually present. So I remove the pre-filter and its helpers entirely and let the fuzzer's memory and time limits judge each input. The header comment has to say that oversize claims are findings now. I leave the rest of the harness as it is: the exception contract, the unchanged bitmap on failure, the round trip through the writer, and the 24-bit conversion.

The BMP reader probably needs the same kind of bound, for uncompressed rows and for RLE4/RLE8, where a short run stream can expand a lot. That needs a look. Inputs to pin down in the corpus include a tiny file claiming 65535×65535 in an OS/2 header and a negative-height top-down header with huge sizes. Each should fail quickly with one of the program's exceptions and leave the bitmap as it was.